A page message made of a huge number of tiny values, or nested very deeply, is parsed in full before anything looks at it. That costs the service time and memory, and every other page feels it. Such messages should be refused before any tree is built. A message that holds too many values should get its own invalid-request answer saying what the limit is, instead of a bare "parse error".

ParseMessage now checks that the text is strict outside its strings with OutsideStringsIsStrict, then calls Parse(text, true). So every message that passes that check becomes a full Json::Value tree, however many values it holds. I want to run tools::JsonTextCost over the text first, bounded by kMaxMessageValues and kMaxMessageDepth. Only when it reports kWithin should the strict check and the parse go ahead.

The caller also needs to know why a message was refused, so I'm adding an optional MessageFault out-parameter. kTooManyValues reports the value bound. Every other cost result, and any failed parse, becomes kNotJson, and a good parse sets kNone. A null pointer falls back to a local, so existing one-argument callers probably keep working. PageSession::Handle has to pass the fault and answer kTooManyValues with kInvalidRequest, naming the limit. Tests should pin down three things: a message just past the value bound gets that answer, an over-deep message gets "parse error", and an ordinary message still parses.